The cut list gives a thickness of 0 for every piece whose thickness the program does not know: panels, glass, beads and similar pieces. Each row should carry a real thickness. A glazing unit should also state its make-up and spacer the way the glazier orders it, for example "44.2 / 16 argon / 4 FE, intercalaire warm edge", so the sheet can be sent on as it is.

Today a cut-list row's `ep` holds the profile thickness only for frame and leaf members. Everything else stays at 0, because the program never records a thickness for those pieces. The report's test expects "EP": 0 for the bottom panel and for the glazing unit. The workshop settings will now hold a profile thickness for each other kind of piece and for panels, plus a glass make-up and a spacer. So the row can take its `ep` from the thickness of its kind. Glass gets its thickness from its make-up, which gives 28.8 for 44.2 / 16 / 4.

I add a `composition` string to `LigneDebit` rather than packing the make-up into the designation. That keeps DESIGNATION as the sheet's label. COMPOSITION should go out only for glazing rows and stay empty everywhere else. The comments on `ep` and `volume` need updating to say where each thickness comes from and that panels, like glass, count no timber volume. Tests should check the panel at 27 and the glass at 28.8 with its COMPOSITION string, and that older profile files still load with the default values.